The browser panel borrows controls from the shared program area: the address field, the busy animation and the web view slot. It also keeps its Favorites position in the shell's Explorer root and folder fields. Other panels use the same widgets and fields, so one panel can overwrite another's state. Opening the browser's links box moves the Explorer's current folder, and a page still loading can touch controls another panel is using. The browser should own its own address field, busy animation and links folder, and should build them only the first time it is shown. Switching panels must stop spilling state between them.

Today `BrowserPanel` holds its own `shell_`, `area_` and `commands_` and writes its own `Show` and `Hide`. `Show` reads the background key, calls `EndWithoutBackground` when it is missing, fills `area_.animation` and `(*area_.inputs)[0]`, sets `shell_.CurrentPanel` and calls `area_.SlideIn()`. `Hide` closes any side box and calls `area_.HideGenericPanel()`. `MakeWebBrowser` also publishes the view through `area_.webView`. The links box keeps its position in `shell_.ExplorerRoot` and `shell_.ExplorerDir`. Those are the same fields the Explorer panel works from, so opening Favorites here moves the Explorer's folder.

The root problem is that controls and state are shared when they should belong to one panel. The old comment on `MakeWebBrowser` admits it: the status line, busy movie and address field are shared, and the control has to leave them alone while the panel is away. The database, explorer and engineering panels are moving to a common `Panel` base, each with its own controls made on first show. So I am moving the browser onto the same base. It will implement `LayOut` and `Clear`, and `Shown`, `Show` and the slide-in will probably come from the base. I still need to check exactly what the base does around those two calls before I lean on it.

`LayOut` keeps the old sequence but starts with `LoadBackground`, passing the optional value and the same "Background not available in ini file" message, and returns false when that fails. After that it builds the controls lazily. `MakeControls` creates `busyMovie_` as an `AnimatedPicture` and `address_` as a one-entry `InputFamily`, both on `area_.panelBackground`. It hides the movie and connects the input to `EnterInInput` through `commands_`. I prefer lazy creation over building them in the constructor. The explorer panel notes that text controls load the font database, so widgets are made at first show rather than at start-up. `BROWSERNAVIGATE`, `BeforeNavigate`, `OnDocumentComplete` and `RunBusyMovie` then point at `address_` and `busyMovie_` instead of the area's widgets.

`Clear` takes over from `Hide`. It closes an open side box as before, then does what `HideGenericPanel` used to do for this panel's own parts. It hides the web view, stops the movie with `HideMovie` and hides the address field. Because `Clear` hides the view directly, the `area_.webView` assignment can go. The status label `area_.labels[0]` is still shared, so the `Shown()` checks in the signal handlers stay in place.

There are edge cases. `Clear` dereferences `busyMovie_`, so it relies on being called only after a successful `LayOut`, and I need to confirm that in the base. I am also putting the same lazy guard in `CloseSideBox`, so the controls exist whenever a side box closes. The links box now keeps `linksRoot_` and `linksFolder_`. `FillLinksList` still falls back to the root when a folder has been deleted. `OpenLink` resolves Back, Folder and shortcut entries against `linksFolder_`. Other code that reads `ExplorerRoot` or `ExplorerDir`, and whatever in `ProgramArea` referred to `webView`, `animation` or `inputs`, needs a look once this panel stops using them.

A test should pin down several things. First, opening the links box and browsing folders leaves the Explorer panel's folder unchanged. Second, a `BeforeNavigate` or `DocumentComplete` arriving while another panel is shown does not change that panel's input. Third, a missing background still ends the show and leaves the panel not shown. Fourth, hiding the panel hides the web view, the busy movie and the address field. Finally, showing the panel a second time does not create a second set of controls.